When writing vector output fails at the close or rename step, the error message can name the wrong reason. The cleanup that runs before the message is printed can change the system error. The message should report the actual failure cause, so users can diagnose problems such as a full disk or a bad path.

In RenderVector, after rendering to the temporary part file, the code closes the file and renames it onto output. If rendering, closing, or the rename fails, it calls std::remove(part.c_str()) and then prints a message. When the renderer reported an error, the message uses plotmira_strerror(written). Otherwise it uses std::strerror(errno). The problem is that std::remove runs first and can set errno itself, for example when the part file is already gone after a rename that partly succeeded. So the printed reason may describe the cleanup, not the close or rename that actually failed.

The fix is to save errno in a local right after the failing condition is checked, before any other library call. The message then uses that saved value. I keep the cleanup before the message rather than moving it after, because the ordering is otherwise fine. The renderer-error branch is unchanged. One edge case might seem to remain: the fclose result is stored, but rename is never called when close failed, because the || condition stops at !closed. Rename does not run in that case, so the saved value is still the close error. A test should force a rename failure, for example into a missing directory, and check that the message text matches that error.